The group tests cannot yet refer to the undo operations that grouping records, and the drawing helper here is wrapped differently from what the project's formatter now produces. I want tests that can inspect group undo operations and source that matches the formatting elsewhere.

The addDrawing helper creates a DrawingItem on the current layer. It gives it four corner points for the rectangle's size, adds it to the current layer, and then moves it to the rectangle's top-left. The setPoints call breaks after the second point, but the formatter's wider line fits three points on the first line and wraps only the last one. The same rewrapping is happening in the other tests and benchmarks, so I am re-laying this call the same way. The points, their order and the positioning after adding all stay exactly as they are, so no test result should depend on this edit.

I am also including the group undo operation header, items/undo/opgroup.h. The tests here probably need to name that operation type, for example to check what undoing or redoing a group does to members' positions or stacking. That matters now that group positions account for the group's own transform and cutting records the stacking order. Adding the include is cheap and does not affect the existing tests. Whatever new test uses it should pin down that undo restores members to their earlier places. The main thing to confirm is that this file still builds and its existing tests still pass.